When the writer saves a drawing as 2010 or later, each viewport's visual style is dropped. Today the viewport's visual-style pointer is written as null and the ACAD_VISUALSTYLE dictionary is left empty. A style the viewport was read with, such as a custom "Vidro fosco" with its own lighting, colour and edge settings, does not survive a round trip. A viewport that only carries a look like X-Ray or Conceptual loses that look as well. The goal is that 2010+ output keeps each viewport's style, and that older versions keep writing the render mode only.

Right now planViewports copies each SavedView into a PlannedViewport that has no visual-style handle. TableEncoder::activeViewport writes a hard pointer of 0 where the style belongs. For R2007+, run() adds ACAD_VISUALSTYLE to the named objects but fills its dictionary with no entries. A reader therefore finds nothing to resolve, and SavedView::visualStyleProperties and visualStyle come back empty. The cause is that the writer never emits VISUALSTYLE objects at all.

I plan the styles in the Planner, next to the viewports. From R2010 on, each viewport resolves to a set of properties through a new helper, viewportVisualStyle. It returns the properties the view was read with if there are any, and otherwise the built-in style for its VisualStyle look. I dedupe by name into a visualStylesWritten list so a style shared by several viewports is written only once, and each viewport keeps the handle of its entry. I considered writing the styles from 2007 as well, since the dictionary already exists there. I'm not doing that, because 2007's layout of the object is different and I would rather not encode it. Before 2010 the render mode stands in for the style. The encoder then emits each style, owned by the visual-styles dictionary, fills that dictionary with name→handle entries, and points the viewport at its style. The object body goes into a separate encodeVisualStyle function. planClasses also has to register AcDbVisualStyle/VISUALSTYLE when any style is written, and I set its proxy flags to 4095. The order probably matters: planClasses has to run after planViewports has filled the list, and I still need to check that.

On edge cases, deduping by name means two different property sets with the same name collapse into one, and the first wins. That is acceptable because names are the dictionary keys anyway. The custom style's handle will differ after writing, so the comparison has to ignore it. Every look needs a built-in mapping, including 2dWireframe, Sketchy and X-Ray.

The test runs over every written version. It builds one tiled view with a custom style plus renderMode 6 and an X-Ray look, and one view for each of the nine built-in looks. It checks that the number of viewports and the render mode survive in every version. Before R2010 every view must come back with no style properties. From R2010 the custom style must come back field for field (with the handle copied over before comparing) and still report XRay. Each built-in viewport must come back with the expected style name and look.